`gdr info --json` builds the entire header as one JSON document, channels included, before it prints anything. A header that declares a very large channel count, such as 200000, can therefore push memory far past the size of the input and fail under a tight address-space limit. The JSON output should look exactly as it does now, but memory use should stay bounded by the input.

Today RunInfo puts result, message and header into one nlohmann::json, with every channel as an element of a "channels" array. It then dumps that with dump(2), runs EscapeControls(…, Escapes::json) over the whole string and writes it to std::cout. The tree, the dumped string and the escaped copy all exist at once, and each scales with the channel count. To fix this I want to build only the small fixed part as JSON and stream the channels one element at a time. The output must stay byte-for-byte the same as dump(2), so the pieces have to reproduce its layout.

I'll add two helpers to the output conventions. JsonMembers dumps an object, strips its closing brace and trailing whitespace so the caller can append members, and re-indents it to a given depth. WriteJsonArray writes "[]" when the array is empty; otherwise it produces each element from a callback, dumps it, indents it one level deeper than the array, and closes the bracket at the array's own depth. Both must escape controls the way the old single pass did. Shifting lines by two spaces per depth level is enough, because dump(2) escapes raw newlines that appear inside strings. I'll declare both helpers in the header, which then needs cstdio, functional and json.hpp.

In the info command, HeaderJson drops its channels and ChannelJson builds one channel at a time. The caller then stitches the parts together with fputs. A test should run info --json on a 200000-channel header under prlimit and check that it exits 0.